Several benchmarks in this suite begin with the same setup. Each prepares the database for the workload, opens a session, skips the benchmark with the error message if either step fails, and then waits for the session's opening work, the note sweep and the daily version, to settle. The copies have already drifted: one explains the settle step in a comment and another does not. I want this setup written once, so new session benchmarks can reuse it and the skip-on-error and settle behaviour stays the same everywhere.

Right now BM_EditToCommittedSave and BM_AutomaticVersion each run the same sequence by hand. They call Prepare(space, w) and call SkipWithError with the status message if that fails. They then call OpenSession(space) and skip on its error the same way. Finally they call Settle(space, *opened->storage) before doing any work of their own. The only difference between them is a comment on the Settle call in one of them. This duplication is what I want to remove. Other benchmarks will probably need the same settled starting point, for example ones built on AddOlderAutomaticVersions.

My plan is a small helper that takes the benchmark state, the Space and the Workload, and returns a Result<OpenedSession>. I prefer returning the Result to returning a bool or a raw pointer. Callers already hold opened as a Result and take both session and storage from it, so each call site shrinks to the helper call plus an early return when the result is not ok. The helper calls SkipWithError itself, which keeps the message text exactly as it is today. To bring Prepare's failure into the same path, I wrap its Status in a Result<OpenedSession> and only call OpenSession when preparation succeeded. Two things have to be true for this to work. Result must be constructible from a non-ok Status, and that Status must survive being converted, so that message() still shows Prepare's error.

On edge cases, Settle has to run only on success. It also has to run before the caller reads the session, because BM_EditToCommittedSave looks up SampleCardPath right after. The helper has to sit after the Settle and OpenSession definitions and before its first use. To test this, I would force Prepare to fail and check that the benchmark is skipped with Prepare's message. On a normal run, both benchmarks should report the same as before.